Today a payload whose compressed stream ends cleanly but is followed by leftover bytes decodes as an ordinary inflated success, so those extra bytes pass unnoticed. The decoder should tell this case apart, and the pipeline result should report it. The pipeline tests should keep checking whether the output was inflated.

Right now PayloadDecoder::Finish reports Inflated whenever the inflater has Ended, even if it took fewer bytes than were written to it. I want that case to become its own outcome, InflatedWithExtra, which holds when Taken() is less than written_. Once the decode result can carry more than one inflated state, a single stored Inflated boolean on the pipeline result no longer describes it well. So the result should keep the decode outcome and answer "was this inflated" through an accessor. That accessor is probably true for both inflated outcomes. The same pattern applies to the stream info's HasTrailer, which also becomes an accessor.

In these pipeline tests the assertions themselves stay the same. For an Ok outcome, Inflated() must equal the case's expected inflated value. For plain data that only opens like zlib and decodes Ok, Inflated() must be false. Only the field reads turn into calls. Whether extra trailing bytes change the Outcome or produce a message still needs its own test somewhere, probably alongside the decoder tests.